The chat logs can only be opened as a folder, and there is no way to search every saved conversation at once. Users want a search across all logs, optionally narrowed by server and date range, in a window of its own. Choosing a hit in a room that is already open should show that line in the room's tab.

Today the main form's header declares MenuLogFolderClick for opening the logs folder, and RoomLogTarget, which gives a room tab's log and returns null while logging is off. There is nothing for searching. The scanning side lives in its own unit. It lists "<stem>_YYYY-MM.log" files per server folder, filters them by query server and month range, and reads them in 4 MiB pieces. This header only needs the hooks: a menu action, a handler that opens the search window, a forward-declared TFormLogSearch pointer so the window can be kept and reused rather than built fresh on each click, and ShowRoomLogLine. ShowRoomLogLine takes the server, the file stem, the file name, a byte offset and the line text. It returns false when the room is not open, so the caller can fall back to something else.

I keep the window as a separate form instead of putting search into the per-tab find bar. That find bar only covers one room's loaded history. The offset is a std::uint64_t, so it covers log files larger than 4 GiB. In the .cpp I need to create MenuLogSearch, wire it to the handler, and find the open tab whose log target matches server and stem. I also need to make sure that tab can page to that offset. Tests should cover ShowRoomLogLine returning false for a room that is not open, and true with the line shown for one that is.